Filtering a page's glyphs down to the upright ones always makes two full passes and then copies them one element at a time, even though most pages have no turned glyphs at all. The result must stay exactly the same, with the same glyphs in the same order. The work should be cheaper, especially in the common all-upright case.

Right now keep_upright_chars counts the upright glyphs over the whole input, reserves that many slots, and then runs copy_if across the whole input again, pushing each kept glyph one at a time. On a page where every glyph is upright, that is two predicate scans plus an element-by-element copy just to reproduce the input. I will first look for the first glyph that is not upright using find_if_not. If there is none, I return a copy of the input vector as it is. Otherwise the prefix before that point is all upright and can be assigned in bulk.

After that, copy_if only has to run on the tail. The reserve size is the length of the prefix plus the count of upright glyphs in the tail, so it stays exact. Order is still preserved. Edge cases are an empty input, which should return empty through the early path, a turned glyph first, which gives an empty prefix, and a turned glyph last. Tests should check that the output matches the old filter for all-upright, mixed, all-turned and empty inputs.